The full-text retriever is built on the shared capability-retriever helper through an unexplained true/false switch, a duplicated "fulltext" string and a set of name slots it pulls from that helper, while its methods take an untyped argument pack addressed by position. This makes the full-text behaviour (optional query, no threshold, caller keywords overriding "filters" and "options") hard to read and easy to break when the shared helper changes. I want FulltextRetriever to state its own retrieve behaviour plainly, with named parameters, while it keeps its Python signatures, docstrings, errors and results exactly as they are today.

Today the module builds a CapabilityRetriever from three things: the name "fulltext", the error message and a bare false. The hybrid retriever passes true in the same slot, and its retrieve takes a threshold where the full-text one does not, so the flag probably picks between the threshold and no-threshold forms of the shared retrieve. Both `retrieve` and `_retrieve_single` are registered with `async_method` and receive a `vr::Args` pack. `_retrieve_single` reads the query, filter and top_k by index and the kwargs through `a.kwargs()`, and reaches method and attribute names through members of the helper object, such as `name_create_query_options`, `name_data_store` and `name_retrieve`.

The helper is being slimmed to match hybrid. The constructor keeps only the message, and `load` takes the capability key along with an interned name. Once the flag is gone, `capability_retrieve<fulltext>` can no longer mean "no threshold, optional query". So the full-text retriever has to own its `retrieve`. I could add a second template to the helper, but that only renames the flag. The full-text `retrieve` does nothing of its own. It hands off to the base's `retrieve` as `super()` would find it, using `vr::super_of(fulltext.cls, self)`. The query goes in positionally, `query_filter` and `top_k` by keyword, and the caller's kwargs pass through, so the base keeps splitting a list of queries into `_retrieve_single` calls. I'm assuming the base accepts that call shape. Its signature still needs a look.

`_retrieve_single` gets real parameters: self, query, query_filter, top_k and kwargs. Names come from the `_name` literals instead of the helper's members. The three constants PARAM_QUERY, PARAM_FILTERS and PARAM_OPTIONS move into one small struct of leaked objects, filled when the module loads. The error check after `PyDict_Update` becomes `vr::check`. I'm assuming `vr::check` raises on a negative return like the old code did. Both methods go through plain `.method`, which I expect detects the `Task` return type and makes them awaitable as `async_method` did. That is worth confirming in the class builder. I'll also hoist the signatures and the `init` alias into named constants in both this module and the hybrid one, so the two read alike.

The store call has to behave exactly as before. First the mapping gets "filters" set to `query_filter` and "options" set to the result of `_create_query_options(top_k)`. Then the caller's kwargs are merged over it, so a caller's "filters" or "options" wins. The query is added last and only when it isn't None. That leaves it out for a filter-only fetch, and a non-None query replaces any "query" the caller passed in kwargs. The search still goes through `self.data_store.<capability handle>.retrieve(**arguments)` and is awaited.

`super_of` needs `fulltext.cls`, which is set only after `build()`. That's fine, since it is read when `retrieve` runs, not when the module loads. Any other module that constructs a CapabilityRetriever with the old three arguments, or calls `load` with one, has to move to the new form. Hybrid is done. Others need a search.

Tests should pin down the following. A None query sends the store no "query" key. A string query is passed through. Caller-supplied "filters" and "options" override the defaults, and a caller-supplied "query" is overridden by a non-None query. `top_k` reaches `_create_query_options`. A list of queries still yields one list per query through the base. `__init__` still raises RetrievalValueError when the store lacks the full-text capability. The public signatures are unchanged for both retrievers, and both methods are still awaitable.